When a `.strings` file splits an entry after its key, for example a line holding just `"k"` and the next line starting with `= "v";`, the key line is passed over with only "no value after the key". That reads as though the value is simply missing, when it is really on the next line. The reader works one line at a time and cannot join such an entry, so the message should say that the value sits on the following line and that a value cannot go on over several lines. That way the user knows exactly what to fix in the file.

Today `looks_meant` handles a line that begins with a quote but gives no entry. It uses `find_pair` to pick the reason. A null `key_end` gives `key_not_closed`. A null `value` gives `no_value`. Anything else gives `value_not_closed`. The `value_not_closed` message already explains that a value cannot go on over several lines. The `no_value` case cannot say that, because it only looks at the one line. So `"k"` followed by `= "v";` on the next line gets the same plain "no value after the key" as a key with nothing after it anywhere.

To tell these apart I need one fact about the following line: whether it begins with `=`, after blanks. I don't want to give `next_line` any look-ahead or make it refill early. The buffer probably already holds the text after the current line, between `at.next` and `at.end`. So I will add a small helper in the anonymous namespace. It starts at `at.next`, skips spaces and tabs, and reports whether the byte it reaches, still before `at.end`, is `=`. This is cheap and reads nothing new from the file. The `||` and the conditional in `read_strings` already make sure `looks_meant` is only reached when `tell` is set, the line is not too long, and `scan_line` found no entry. The helper call rides along in that argument list, so it never runs on the common path.

Next, `looks_meant` takes a `bool split` parameter. In the `found.value == nullptr` branch it picks a new `passed_over::value_on_next_line` when `split` is set, and `no_value` otherwise. The enum gets the new member after `no_value`, with a comment showing the shape. `message()` gets a matching case: "no value after the key: line passed over (a value cannot go on over several lines)". This keeps the wording in line with the `value_not_closed` message. The return value for such a line stays `start == line`, so an indented key line is still handled as before.

There are edge cases to keep in mind:
- If the next line is not in the buffer yet, for example because the current line ends exactly at `at.end`, the helper returns false. The line falls back to `no_value`. That is an acceptable loss of detail, not a wrong report.
- A blank line between the key and the `=` line is not recognised. Only the immediately following line counts.
- Only spaces and tabs are skipped, matching `skip_blanks` elsewhere in the file.
- The `=` line itself is still reported on its own through `looks_meant`. I should check what reason it gets, but I am not changing it here.

While I am in the file, I want to tighten several long comments so that each says the same thing in fewer lines. These cover `closing_quote`, `skip_bom`, `pair`, `scan_line`, `refused_by_msgfmt`, `named`, `comment_end`, `comment_open` and `refill`. None of that changes behaviour.

A test should pin down several cases:
- `"k"`, newline, `= "v";` reports the new message on the key line.
- The same with blanks or tabs before the `=` reports the same.
- `"k"` followed by a line that does not start with `=`, or `"k"` on the last line, still reports "no value after the key" without the added clause.
- A key that is not closed, and a value that is not closed, keep their existing messages, so the new branch does not leak into them.